The UI host test for the progress panel builds a temporary event file, fills it with records and saves it, only to watch the panel draw. That ties a UI test to the event store, files on disk and however many redraws a save happens to trigger. It also checks the window only once, at the very end. I want the test to drive the host's progress calls itself, and to check each phase: the panel is drawn, and the screen and window are put back afterwards. The nearby geometry and presenter test code could also be tightened.

Today the last test in this file, SavingTheEventFileShowsBothPhasesAndRestoresTheWindow, sets up an EventStore in a temp directory and loads it. It appends forty generic records, builds the index and calls SaveEvents with a UiHost subclass that records each new caption. It then expects the captions "Sorting Events" and "Removing Duplicates", more than two presents, and the surface and window back as they were. Every part of that depends on how the store saves: which phases it reports, how often it calls ShowProgress, and that it closes the panel. None of those are properties of the UI host, so the test is in the wrong place. It pulls in store/event_store.h and the temp-dir helper, and it hides the host's own behaviour behind the store's loop.

The cause is that the host was only reachable through a real save. But UiHost is a Host, and a test can take a Host& to it and call StartProgress, ShowProgress and CloseProgress directly, the same way store code would through the interface. That gives exact control over captions and counts. I could keep the save and just loosen or tighten its numbers, but that would still test the store from a UI test. Whatever the save should report belongs with the store's own tests.

So the new test loops over the two phase titles. For each one it resets the counter, starts progress, shows 10 of 40 and expects exactly one present. The window image must differ from the snapshot, so something really was drawn. After closing, both the surface and the window image must equal the snapshot taken before. Checking after each phase, not only at the end, catches a close that leaves the panel or its shadow in the window, which a later phase would otherwise paint over.

The edge case I most want pinned down is that both phases use the same fraction, 10 of 40. ShowProgress redraws only when the whole percentage changes or reaches 100, as the ShowProgress test above checks. So if StartProgress did not forget the last percentage, the second phase would draw nothing and the count would be zero. Expecting exactly one present per phase covers that. I construct the UiHost before installing the counting presenter, so presents made while setting it up are never counted. The counter still passes each present on to the fixture's presenter, so the window really updates.

CountingPresenter becomes a plain struct with a public next pointer that defaults to null. That way the ShowProgress test can declare it without an argument. The geometry test's separate field checks can become single tuple comparisons, so a failure shows all three values at once. That needs <tuple>, and the event_store include goes away. I should still check whether <string> and <vector> are needed by what remains. The title-recording host subclass goes away with the save.

What the test should pin down is that each Start–Show–Close cycle presents exactly once, even when the percentage repeats. It should also show that the panel reaches the window while open, and that closing leaves both the off-screen surface and the window exactly as they were before the run.